Two test programs each carry their own copy of the same fixture. It writes an odbcinst.ini, a system odbc.ini and a user odbc.ini into a temporary directory, then points ODBCSYSINI and ODBCINI at them before the first test runs. One is the data-source dialog test and the other is the ODBC model test. The copies differ only in the INI text they write. Any fix to how the files are set up has to be made twice, and a third test would copy the code again. The tests should keep the exact same INI contents but share one setup instead of duplicating it.

In the dialog test there is a file-local writeText helper and an OdbcFiles class derived from ::testing::Environment. Its SetUp checks that a QTemporaryDir is valid and writes odbcinst.ini, odbc.ini and user-odbc.ini into it. It then sets ODBCSYSINI to the directory and ODBCINI to the user file. It is registered through AddGlobalTestEnvironment because unixODBC reads ODBCSYSINI only once per process. The model test has nearly the same class under the name OdbcFilesEnvironment. Only the class name and the literal text of the three files differ between the two.

I plan to move this into a shared support header and class, support::OdbcIniFiles. Its constructor takes the three INI texts in a fixed order: driver list, system DSNs, user DSNs. Each test then registers one instance with its own strings. This fits better than a base class that each test subclasses to supply text, because the contents really are the only thing that varies. Registration stays global, so the files must still exist before the first test and last for the whole run. That means the shared class has to keep owning the temporary directory for the life of the environment, and it still sets the environment variables in SetUp rather than at construction. Each call site passes string literals, so storing them as const char* is probably enough, but I need to check the lifetime. Once the helper exists, the QFile and QTemporaryDir includes are no longer needed in the test files. The new header and its source also have to be added to the test build, which still needs a look.

Nothing changes for the test cases themselves, so the existing assertions are the check. In the dialog test, the lists of drivers and of sources such as Zentrale, Archiv and Lager have to come out the same. In the model test, the lookups for the Lager_* entries must still resolve, and Lager_Both must still take its DefaultDir and its Driver from the user file rather than the system file.